System-error messages currently end with a Rust-style "(os error N)" suffix, as in "Is a directory (os error 21)" or "File exists (os error 17)". That is noise for users reading error output in this C++ project. Errors should show only the plain OS description, with the same "doing X path: " context in front, and the tests and doc comments should match.

Today an OS failure renders as the strerror text followed by " (os error N)". The store tests assert it with exact strings: reading a directory gives "...: Is a directory (os error 21)", removing a directory that has taken the temp file's name gives "removing ....tmp: Is a directory (os error 21)", and creating a blocked directory gives "File exists (os error 17)". The bus tests do the same, one checking the substring "os error 125" for a cancelled call. The suffix probably comes from the error type's to_string, which I still need to check, since that is where I will drop the number and keep the description.

Once the suffix is gone, the exact-match tests only need the suffix trimmed. The context prefix such as "reading <path>: " stays as it is. The cancellation test can't search for "os error 125" any more. Hard-coding "Operation canceled" would tie it to one libc's wording, so I'll compare against std::strerror(ECANCELED) and include <cstring>. The comment on Connection::request_name quotes the old message and needs the same fix. I should also grep for other places that match on "os error", such as log parsers or scripts.